Many tests wait for something to happen in another thread with their own hand-written sleep-and-check loops. Each one picks its own iteration count and sleep length, so the real time limit is hard to see. The loops are also easy to get subtly wrong. The udev bus test even carries a private helper for this. I want every test in the suite to wait for a condition in one shared, readable way, with the time limit stated where a test needs a non-default one. The behaviour and limits the tests rely on today should stay as they are.

In the udev bus test, a local lambda `reaches` takes an atomic counter and a target. It sleeps 10ms at a time for up to 1000 rounds until the counter reaches the target, then reports whether it equals the target exactly. The same pattern appears elsewhere with different numbers. The routes test waits 300 rounds of 10ms for two commands. The window test's checker waits 1200 rounds of 100ms for "/stayed". The link's `plug` waits 1000 rounds of 10ms for the call count. `raw_connection::closed_by_server` has its own deadline loop around `pump(20)`. None of this is shared, and each counted loop hides its limit inside loop arithmetic.

I'm putting one `test::eventually(predicate, limit)` in a shared support header and using it everywhere. A predicate lambda covers all the cases, whether the check is a counter, a vector size, a page seen, or `pump` returning 0. A counter-specific helper like `reaches` would not. Where a caller's budget differs, I pass it explicitly: 3s for routes, 120s for the page load, and `limit` for `closed_by_server`. That keeps those waits the same length. The udev test and `plug` rely on the default, which needs a check that it is no shorter than their old 10s.

One subtlety is the udev test. There I write the predicate as `connects == 1`, not `>= 1`. If the counter overshoots to 2, the old helper failed immediately. The new wait probably keeps polling until the limit and then fails. The outcome is the same failure, just later, which is fine for an assertion. `plug` ignores the result, as before. The other test files need the header included, and the existing tests themselves exercise the helper.